When enhancing from a file, audio is read and processed in large blocks. The oversized blocks bring no throughput benefit, but each new page of their buffers costs a page fault. File processing should use a smaller block, about a quarter second at 16 kHz, while pipe input keeps its low-latency behaviour.

In enhanceFile the loop reads input in blocks of blockFrames. When in.frames() is negative, which means the input is a pipe of unknown length, the block is options.hop(), so a sample never waits more than one frame plus one hop. For files the block is a fixed 16 * 1024 frames. That size buys nothing: the stream works a hop at a time internally anyway. Meanwhile the block and out vectors have to grow to match, and every fresh page they touch faults. I'm dropping the file block to 4 * 1024 frames, roughly a quarter second at 16 kHz, and changing the comment to say why.

I'm keeping a fixed size rather than scaling it to the sample rate or the hop, to keep the change minimal. The pipe branch stays as it is. The loop's cancellation check depends on job.cancel and its first-block handling on samplesIn(), neither on the block size, so the change should only affect how often the loop runs. A test should confirm that file output is identical at the new block size, including for files shorter than one block and files whose length is not a multiple of it.